When a molecule is redrawn afresh in 2D from 3D, every atom whose neighbours point four ways keeps a stereo tag and gets a wedge. That includes cage atoms such as all eight carbons of cubane or adamantane's four bridgeheads, which are not real stereocentres. The resulting drawing has wedges that name nothing, and the InChI and PDB exports then refuse it. Wedges should appear only on the atoms that the R/S labeller actually names as stereocentres.

Right now layOutKeepingStereo drops the plain hydrogens and clears the single-bond direction flags left over from the 3D conformer. It then hands the molecule to core::layOutWithWedges, and every chiral tag read from the geometry survives to that point. The geometry tags any atom with four distinct directions. The library's clean-up also leaves the tag on cage atoms whose neighbours it cannot tell apart, so those atoms get wedged. The InChI and PDB exports check stereo with the CIP labeller, so they reject the drawing.

I want the layout to apply the same test the exports apply. Just before layOutWithWedges, I copy the molecule and run core::finishStereoLabels on the copy, then read core::atomLabelsByIndex from it. On the real molecule I reset to CHI_UNSPECIFIED every atom whose index is not among the labelled ones. I label a copy so the labeller's side effects don't leak into the molecule being laid out. Indices still match because the hydrogens were already dropped before the copy. If the labeller throws, I leave all tags as the geometry gave them, so the worst case is the old behaviour and never lost stereo. I only clear atom tags; double-bond stereo marks stay as they are.

The header comment for layOutKeepingStereo needs to say that wedges go only on named stereocentres. Tests should check that a fresh layout of cubane and of adamantane has no wedges and exports to InChI. They should also check that a real chiral centre, for example in alanine, keeps its wedge and its R/S.